A few slow requests can stall the whole loopback API. A report waits up to 45 s for the console, and open-app waits up to 2 s for a window. Both run on the same small handler pool as store calls, pairing and the bearer lookup, so a handful of them can starve every other route. Those seconds-long waits should no longer be able to hold up the rest of the API.

Today the Runtime has three kinds of threads: the I/O threads, a bounded scan pool, and a handler pool that defaults to 8 threads. The feedback report and the show-window signal both go through post_handler, so they sit on the same threads that store calls, pairing and the bearer check use. The header comment admits the trade-off: it only hopes there are enough threads that a few long waits leave the rest free. That is not a guarantee. Making the handler pool bigger just moves the limit. A separate pool is the fix. I'm adding a wait_threads constructor argument with a default of 4, post_wait, and a wait_threads() accessor. The router needs that count to refuse work with 503 when every wait thread is taken, rather than queueing behind them. Queueing would only rebuild the stall one level down.

Outside the header, the Loop needs a thread pool for the waits, and shutdown must stop and join it along with the others. The router needs a counter of slots in use. A slot must be given back when its task ends and also when the task is dropped unrun at shutdown, so the counter cannot leak. Construction clamps the count to at least 1, and the accessor should return that clamped value.

Tests should pin down three things. With all wait threads busy, a further feedback or open-app request gets an immediate 503, while a store-backed route still answers. A slot frees up after a wait finishes. Destruction joins the wait pool.